The rule-set form (TFrmRegla) has three small buttons beside its list of definitions. Their only labels are "+", "..." and "-", with the meaning left to tooltips. They are hard to read, they look out of place next to the rest of the form's controls, and they give no keyboard shortcut for adding, editing or removing a definition. Each button should carry a readable word for its action, with an Alt-key mnemonic, and should look like an ordinary button. Clicking one, or double-clicking a line to edit it, should behave exactly as it does today.

In the TFrmRegla constructor, the helper BotonLinea builds each line button as a QToolButton. It sets the object name, the text and the tooltip. The three buttons are btnNuevaDefinicion, btnEditarDefinicion and btnBorrarDefinicion, labelled "+", "..." and "-". They go into a vertical layout with a stretch below, next to the QTreeWidget m_lista. Their clicked signals connect to NuevaDefinicion, EditarDefinicion and BorrarDefinicion. A tool button with a single symbol is compact, but its purpose shows only through the tooltip, and it has no keyboard access key.

I switch the helper's return type and construction to QPushButton, since a push button reads as a normal dialog action. I also give the buttons real labels with mnemonics: "&Nueva ...", "Edi&tar ..." and "&Quitar". Keeping the ellipsis on the first two signals that a further dialog opens. I could have kept QToolButton and only changed the text. However, the tool button's flat, narrow style suits icons, not worded actions, and the buttons already sit in their own column, where push buttons fit. The tooltips, object names and slot wiring stay as they are, so anything that finds these buttons by object name keeps working.

One thing to check is that the mnemonics (Alt+N, Alt+T, Alt+Q) do not collide with other mnemonics on the same form. The base form's fields and buttons probably have their own, and a clash would make one press cycle focus rather than activate. The double-click handler on m_lista is independent of the buttons and stays as it is. The connect calls need their member-pointer type changed to &QPushButton::clicked. QPushButton inherits clicked from QAbstractButton, so the behaviour is the same. The range-for over the three buttons also needs the new type. The header drops its forward declaration of QToolButton because nothing refers to it any more. The include switches to QPushButton.

A test should find each button by object name, confirm it is a QPushButton with the expected text and tooltip, and confirm that clicking it reaches the right slot. It should also check that the mnemonic shortcuts trigger the same actions.